At start the persistence manager reads the persisted data file back with no limit on its size. A huge or corrupted file, or something other than a regular file sitting at that path, can exhaust memory or stall start-up. Reading should be bounded. An oversized file should be logged as an error and kept for inspection instead of loaded, and a missing file should be treated as before.

Right now load_persisted_data opens data_file() with a std::ifstream and passes the stream straight to persistence::read_persisted_data. Nothing bounds how much gets read, and opening a FIFO at that path would block. The shared utils::read_file helper does a non-blocking open, refuses directories, and throws utils::FileTooLarge once the content exceeds the limit. Other readers (the port map, im_data.json, broker files) are moving to it too, so I use it here with a 16 MiB cap instead of writing a size check around the ifstream.

The helper returns a string, so I wrap it in a std::istringstream to keep read_persisted_data and its existing exception handling unchanged. FileTooLarge is logged and sets keep_bad_data_file, the same as a parse failure. A std::system_error, from a missing or unreadable file or from EAGAIN on an empty FIFO, quietly returns false as the failed open did before. I catch FileTooLarge first in case it derives from system_error. Tests should cover a file over the limit (error logged, file kept, false returned), a missing file (false, no error logged), and a normal file that still loads.